The setup-window tests script the modal setup dialog on a zero-delay timer and assume the dialog is already on screen when that timer fires. When it fires earlier, the script runs against a hidden dialog: the visibility check fails, and the test may never close the dialog. The scripts should wait until the dialog is actually showing, so these tests pass reliably.

Right now both setup tests, the one that opens the window from the Setup button and the one where an error escapes an action, call QTimer::singleShot(0, p.setup.get(), ...). They rely on the dialog's own event loop being the first to run that timer. Nothing guarantees that. Any event processing between posting the timer and the dialog becoming visible can deliver it first, for example work done before Exec shows the dialog, which probably includes the view syncs. The script then runs while isVisible() is false, so EXPECT_TRUE(p.setup->isVisible()) fails. Worse, the clicks that would end the modal loop land before that loop exists, and the test can hang.

I'll add a small WhenShown(dialog, script) helper next to WaitFor. It posts a zero timer with the dialog as context. If the dialog is visible, it runs the script. Otherwise it posts itself again. Using the dialog as the timer's context means a pending retry is dropped if the dialog is destroyed. The script is captured by value, so each re-post carries its own copy. I prefer this to a fixed delay, which would be slow and still racy. I also prefer it to hooking the show event, because the script would then run inside show handling, before the modal loop is up. Both tests switch to the helper. The existing scripted flag keeps confirming that the script really ran once the window was visible.